The test fakes are clumsier than they need to be. FakePlatform::Write's scripted-failure handling, the bench platform's optional device source, and a CLI test that checks only the start of the busy-printer message all need tidying, without changing what the tests exercise.

Today Write keeps the call index in a local, starts accepted at count, and then, in a nested branch for the scripted call, either fails with writeError or shortens the write by shortBy. The min clamp keeps the count from going below zero. I want this to read as one scripted condition and a const accepted. The behaviour must stay identical. writeCalls still increments before any early return, and a failing call still never reaches the unlock and sleep. A shortBy larger than count still yields zero. The lock dance around writeDelay stays as it is.

Alongside this, the bench platform takes a reference instead of a nullable pointer. The caller then picks the source, probably falling back to the printers object itself, which is already a UsbDeviceSource. The CLI test should pin the full busy message, "busy - another program (a print queue?) holds it" with its newline, instead of a prefix plus a one-line check. The existing fake-driven tests should pass unchanged.